Some source lines in the recommendation code run past the project's column limit. In particular, the duplicate-character check inside the custom bonus support unit validation overflows. Reformat these spots so the sources are consistent with the formatter's output and later diffs stay clean. Behavior must not change.

In first_failure, the loop over the custom bonus support units builds `repeated` with std::any_of over the units before index i. It compares each earlier `first` with the current character. The call is split across two long lines, and the first line runs past the column limit. The fix is a pure re-wrap. I break after the `=` and indent the std::any_of call and its lambda under it, which is the layout the formatter produces. I considered pulling the lambda into a named local, but that would mean editing logic just for layout, so I only re-wrap.

Several other files have the same kind of overflow: long signatures, single-line case labels, and wrapped initializers. I will give them the same treatment in the same pass. Nothing changes semantically. The bounds check on character from 1 to 26, the duplicate detection, and the error strings stay exactly as they are. A quick check is enough: the existing validation tests should still pass, and a reformat run should leave no further changes.